The three calibration dialogs (ISE, pH and EC) each carry their own copy of the same plumbing: building the info panel, checking the channel address on load, composing the window title, restoring the window position, handling OK, and taking one reading from the module. These copies have already started to drift, for example in how the title's placeholder is filled in. I want the ISE calibration dialog to share that common behaviour with the other dialogs. Fixes then land in one place, and the dialogs stay consistent. The ISE procedure itself must work exactly as it does today.

Today `DialogCalibrationISE` builds its own info frame, a styled panel holding a word-wrapped, top-left, plain-text `LabelInfo` that is 8 line spacings tall. `Laad` resets `Fout`, `m_opgeslagen` and `m_geladen` itself. It also validates the address with `IsKanaalAdres` and copies the measuring and temperature channels out of `Racks[Ri].Modules[Mi]`. It assembles the title by hand, and it calls `LeesPlaats(Sectie)` and `ZetVensterBovenaan` just before `StartProcedure`. `OKButton_Click` only sets `OKGeklikt` and plans a step. The pH and EC dialogs repeat nearly all of this. Each copy differs in the label height and the kind of measurement named in the title, so the base `KalibratieDialoog` is the natural home.

In the base I am adding a few helpers. `LaadIngang` does the reset, validation and channel copy, and returns false on a bad address. `ZetKalibratieTitel` takes the measurement kind, `MaakInfoVak` takes the label and its line count, and `BevestigOK` handles OK. `StartProcedure` now restores the position from `m_sectie` and raises the window itself. That makes the two calls in `Laad` redundant. It also relies on the ISE constructor handing its section name to the base, which I should check. The `Ki > AantalIngangen` fold-back has to stay in `Laad` before `LaadIngang`, because the address check depends on it. Cancel can connect straight to `Annuleer` instead of through a lambda. I am not registering escape buttons for ISE, so `reject` falls through to `Annuleer` just as it does now.

The reading in `Meting` is the most delicate part. It reads status and bails out on cancel or close. On a missing frame it clears `m_stabiel`. Otherwise it stores the status and sets the channel flag. Then it reads the temperature ADC, refreshes the temperatures of the module's other inputs so they stay live while polling is stopped, and reads the measuring ADC, checking for interruption after each step. That whole sequence moves into `LeesIngang`, which returns how it ended. I keep the ISE-specific part local: clearing stability only when the status reply is missing, then clamping the millivolts through `BegrensMillivolt`. The temperature now comes from `m_temperatuurKanaal.Waarde`. So the shared routine must compute this input's temperature and write it into `m_temperatuurKanaal`, not just into the rack record, and I need to make sure it does. The flag update also has to land on `m_meetKanaal.Flags` as before.

Two small helpers remove more duplication. `TemperatuurTekst` replaces the hand-built unit conversion and resolution formatting. `RondeSeconden` replaces the two copies of the elapsed-seconds arithmetic in `Meting` and `Valideer`. It probably reads a round-start time kept in the base.

I am not making the readings generic beyond what the three dialogs share. Each dialog turns the ADC value into its own quantity and decides stability differently. A callback-plus-outcome shape keeps those decisions in each subclass. The optional post-status hook can stay unused here.

Tests should pin down several behaviours. With an invalid rack, module or channel address, `Laad` sets `Fout` and stops. The title still reads "Ion" with rack, module and channel numbers in the same order. A reading without a status frame clears stability and leaves the labels unchanged. A reading cancelled midway changes nothing. A good reading updates the millivolt value, the temperature label and the elapsed time. The other inputs' temperatures are refreshed. OK sets `OKGeklikt` and plans a step, and Cancel and Escape both reach `Annuleer`.